The installer reads its trailer (a target name plus start offsets and lengths for each stored file) and goes on to use those values as given. A damaged or truncated installation file can therefore lead it to write odd names or read past the stored area, or to begin an installation that later fails partway. The wanted behaviour is for the installer to look at the trailer right after reading it, before the user picks a folder or anything is written. When the values do not fit the file, it should show a plain message that the installation file cannot be read, possibly because the medium is damaged, and then stop.

Today `DateiOeffnenUndAnhangLesen` reads ten name bytes from the trailer into `ANHANG.NAME` and replaces a blank name with "Tavik". It then reads the start and length fields for each slot. Nothing checks these values against the file they describe. The raw name bytes are not kept either. Once assigned into `ANHANG.NAME`, I can't tell whether the original held control characters, so I keep a copy of the ten bytes in a file-local buffer while reading.

The check goes into a separate `AnhangGueltig`, not into the reading function. `Installieren` can then call it right after the file opens and before `ZielordnerVorschlagen`, and it pairs with an `AnhangFehlerText` for the message. The check has several parts. The file must be at least `kAnhangGroesse` long, and `platform::entrySize(EIGENEDATEI)` must still equal `EIGENEGROESSE`. The trimmed name must hold no byte below 0x20 and no 0x7F. When the name is not empty, its `rt::fromCp1252` form must pass `platform::isPlainName`, so it cannot point into another folder. Slot 1 must have a positive start.

Every used slot, meaning one whose start is non-zero, must have a non-blank `INSTDATEI` entry and a length of at least 0. It must also lie between the start of slot 1 and the beginning of the trailer. I sort the used ranges as half-open intervals and reject any that overlap. Ranges that merely touch are fine. Finally, the total of rounded-up blocks of `kBlock` bytes must stay below 32768. That limit probably matches how the block counter is used later, which still needs a look. The declaration in the header states this contract so callers know what was already ruled out.

Edge cases to pin down in tests: a name that is all blanks is accepted, because "Tavik" is applied when the trailer is read. A zero-length slot is accepted. A slot that starts before slot 1 fails. A slot whose end reaches exactly the trailer start passes, and one byte further fails. Two adjacent slots pass, and two that overlap by one byte fail. A name holding "..", a separator or a tab fails. A file that changes size after it is opened fails. The block total should be tested just below and exactly at the limit.